The model download and model chunk endpoints each write their own raw HTTP status line and headers, then run their own read-and-write loop over the file. This duplicates framing the server already owns for every other reply, and the header text now lives in several places that can drift apart. The handlers should only say which bytes of the model file to send and how to label them; the server should produce the head and stream the bytes. Clients must see the same replies, the same 404 messages, bounded memory use, and the same upload accounting.

Today `model_download` opens the language model file itself, checks with `fstat` that it is a regular file, and returns a 404 with "Model file not found on this node" otherwise. Its `r.stream` lambda formats a full HTTP/1.1 head with `fmt::format`: octet-stream content type, length, an attachment disposition naming `engine::kModelFileName`, any-origin CORS and `Connection: close`. It then calls the local `stream_range`, which `pread`s through a 64 KiB buffer, retries on EINTR, stops early on a failed read or write, and returns the bytes written in full. That count goes to `record_chunk_upload`. `model_chunk` does much the same with a `ModelChunk` from `open_model_chunk` and a head from `engine::model_chunk_head`. So each file route owns its own wire format.

The cause is that `Response` offers only raw bytes or an open-ended stream callback for large bodies. Nothing lets a handler say "send these bytes of this descriptor". Meanwhile the server side is moving to structured responses: status, `content_type`, header-field spans like `kAnyOriginFields`, and a body. I want a file range in that same structure. The handler hands over a shared `UniqueFd`, an offset, a length and an optional callback. The connection writes the head and streams the range through its one buffer. Then `stream_range`, the hand-built heads, `model_chunk_head` and the `fcntl`/`unistd`/`fmt` includes can all go.

I could keep the stream lambdas and just share a head-building helper. But the connection would still not know the reply's length or fields, and every future file route would have to repeat the loop. A single `file_reply` helper fills the `Response` from the range. It sets the content type, sets the attachment name only when asked, uses the any-origin fields, and moves the descriptor into a shared `FileRange`. That keeps both handlers to a couple of lines.

Opening the whole file moves into the engine as `open_model_file`, next to `open_model_chunk`. Both return a common `ModelFileRange` and a `ModelServeError` that carries a fault kind and a message. The handlers then read `error().message`, and the 404 texts stay the same. The range carries `content_type` and `file_name`. `open_model_file` does not set them, so I need to check that `ModelFileRange` defaults them to octet-stream and the model file name. Otherwise the download would lose its old content type and disposition.

The accounting has to stay the same. For the full download, `record_chunk_upload` must see only the bytes actually sent. So the callback captures the shared `EngineState` and is invoked with the count the server streamed, which on a short read or a dropped client is less than the length. Chunks record their length inside `open_model_chunk` as before, so they pass no callback. `open_model_chunk` also merges its overflow and past-end checks into one branch while keeping the message format. The connection must invoke `on_sent` even after an early stop, and must not hold a chunk in memory.

The connection test should serve a range longer than the stream buffer from a nonzero offset: 150000 bytes from offset 1000 of a 200000-byte patterned file. It should check the exact head order (content type, length, any-origin, `Connection: close`) and byte-exact content. It should also check that the callback reports 150000. The old `StreamedReply` test and its stub download route go away.